When the page saves the board as a picture, the board stored inside the file can differ from what the picture shows. The page encodes its picture of the window asynchronously, and the board is only read once the PNG is ready, so any drag or edit made in the meantime ends up in the saved data but not in the image. A saved file should always hold the board exactly as its picture shows it. The page also needs to know how many boards it keeps and how large a board file may be, and boards saved by the page and by the native edition should open in each other.

Today `WebWindow::pictureWithBoard` takes the finished PNG as a Uint8Array and hands it to `s_.pictureWithBoard`, which writes in the board as it is at that moment. The page can only call this once its encoder has produced the PNG bytes. That happens some time after it drew the window, while the user can still be dragging vertices. So the picture shows one board and the embedded data describes a later one. The fault is that reading the board and embedding it happen in one call, at the wrong time.

I want to split those two steps. The window gets `boardData()`, which returns `writeBoard(w())` as a Uint8Array. The page calls it synchronously when it draws the picture, while the window still matches that picture. Merging happens later through a free `pictureWithBoard` bound at module level, which I'll call `pictureWithBoardData` on the C++ side so it doesn't clash with the name from board_file.h. It takes the PNG and the saved board bytes and returns a new Uint8Array, empty when the input is no PNG. I could keep the method on the window and give it a snapshot, but then the window would have to hold state for a pending save. A stateless free function over two byte arrays is simpler and doesn't depend on the window existing any more. The screen's own `pictureWithBoard` stays for native callers, such as the reference player's save.

Alongside this I'm exposing `keptBoards` and `largestBoardFile` as constants, so the page applies the same limits as the core. The page should read no more than `largestBoardFile` bytes, because a larger file is no board. `kLargestBoardFile` goes through `double`, probably because its native type doesn't map directly to a JS number through embind. The page's JavaScript still needs a look. It must call `boardData()` at draw time and the module-level `pictureWithBoard` after encoding, and every call to the old method has to be changed, since that binding is gone.

For testing, the reference tool learns `--save`, which plays a session and writes the board into a minimal one-pixel PNG, and `--open`, which opens a file in a fresh window and records "opened". With these, a board saved by the page can be opened natively and the other way round. A test should also pin that data taken before a later edit is the data that ends up in the file, and that a non-PNG input gives an empty result.